Listing saved reviews for an evidence item (both the structured display and the JSON answer) reads the review listing and then the description of each job it judges as separate statements, each in its own implicit autocommit read. Two problems follow. SQLite takes its shared lock and checks the database file once for every statement, which is wasted work on longer listings. And a description can come from a later database state than the listing it belongs to. Both reads should see one consistent state, should lock once, and should leave no transaction open afterwards.

Today `JobReviews::display` calls `all()` and then resolves descriptions through `desktop_store::SavedJobDescriptions`. `display_json` calls `read_rows(connection())` and then builds entries from those rows. Nothing groups these statements, so in autocommit mode every statement run gets its own lock and file check. A concurrent writer can also commit between the listing and a description lookup. The fix is to open one read transaction at the start of both functions and hold it until they return.

The project already has `desktop_store::Transaction`, so I plan to hold it in a `std::optional` local and emplace it with a plain "BEGIN". A deferred BEGIN takes only the shared lock on the first read and reserves nothing for writing. These functions only read, so dropping the object should end the transaction without changing anything. I still need to check that the destructor rolls back rather than commits. One case needs care: the caller may already be inside a transaction, and a nested BEGIN would fail. So I check `sqlite3_get_autocommit` on the raw handle and read inside the existing transaction when one is open. That requires including sqlite3.h. Failures from BEGIN go through `guarded` and `storage` so they come back as the same storage error the other reads return. A small helper, `begin_reading`, keeps the two call sites identical.

The test should trace statements on the connection with `sqlite3_trace_v2` while both functions run over several reviews. It should pin down three things: BEGIN runs exactly once, no other statement runs while autocommit is on, and autocommit is back on afterward, so the transaction was not left open. Reviews for five jobs give enough description lookups for the check to mean something.